The software renderer now has several instruction-set paths, and an environment variable (QM_SW_PATH) picks which row loops it draws with. Its tests should run on each path. When the processor cannot run the named path, every test should be skipped and say why, rather than fail or silently use another path.

Today the software renderer tests are plain TEST cases, plus a StrokeSeams fixture deriving straight from ::testing::Test. Nothing looks at QM_SW_PATH. So if ctest asks for a path this processor lacks, the tests either run on whatever path the renderer falls back to or break. I want one shared fixture declared in sw_target.h. Its SetUp reads QM_SW_PATH, matches the value against sw::path_name for each of the sw::kPathCount paths, and calls GTEST_SKIP with a message naming the setting when sw::path_available says no. If the variable is unset, or names nothing known, the test simply runs.

The plain tests turn into TEST_F. I give them aliases like SoftwareCoverage = OnSoftwarePath, so the suite names stay the same. StrokeSeams derives from the fixture and calls its SetUp first. Then it checks IsSkipped() before starting the scripted runtime, and checks it again in TearDown so it never ends a runtime it did not start. A test should pin down that a run with an unavailable path is skipped and not failed. The header comment also needs to explain the per-path runs.